When the updater replaces the program with its new copy, it uses the present copy's permission bits as they were at some earlier point, not as they are when the swap happens. If someone changes the program's mode while the complete new copy is being written to disk, the installed program ends up with the old mode. The new program should carry the present copy's mode as it stands at the moment of replacement, and should still start normally.

The replacement probably reads the present file's mode before or while writing the new copy, then applies that saved value after the copy is flushed. Any chmod that lands during the fsync window is lost. The fix is to read the present copy's bits right before the new copy takes its place, after the data is on disk, and apply them then. I don't want to re-chmod after the rename, because for a moment the file would sit at its final path with the wrong mode, and the program could be launched that way. Reading the mode as late as possible and setting it on the temporary copy before the rename covers both. I still need to check how the existing code captures the mode and where it gets applied.

The test has to force the chmod into exactly that window. FsyncGate lets me hold the fsync. A 1 ms QTimer waits until FsyncGate.Entered() is non-zero, chmods Main.exe to 0700, and then opens the gate. The test then checks that the change really happened, that exactly one dialog appears with "OK, Update Completed!\r\rClick OK Button to run now?", that st_mode & 07777 is 0700, that the contents are the new program, and that the marker appears. The marker shows the program started with that mode.